The 井字梁 dialog turns its whole window into a style-sheet dialog just to colour its tool tips pale yellow. Every field is then drawn through the sheet and holds memory while the dialog lives. After a run that memory is freed when the dialog closes, and it leaves many small blocks behind in the window thread's heap. The notes should still read pale yellow and at most 500 pixels wide, but only on the fields that carry them.

Right now the CDlgJzl constructor calls setStyleSheet on the dialog itself with a QToolTip rule: a pale yellow background, black text and a max-width of 500px. Because the sheet sits on the dialog, Qt draws every child field through it. Each field keeps rules of its own for as long as the dialog lives, and a large dialog like this has about a hundred fields. Only the bar grade combo and the two redistribution edits, m_eMainRedis and m_eSecRedis, carry notes, so the sheet belongs on those three widgets alone. The shared PaleYellowTips helper, called with a width of 500, sets the same rule on just the widgets it is given.

I make the call at the end of SetToolTips, because by then the tips are set on those widgets. The sibling dialogs are moved off their dialog-wide sheets the same way. A test should check two things. First, every QLineEdit with no tool tip still uses the application style. Second, the tip raised on each note carrier, by ids 1202, 1205 and 1182, is really painted rgb(255, 255, 150).